IsCornerFigure and the nearest-by-distance scan each exist twice: once privately in the picking code and once privately in the figure-search code. The copies can quietly drift apart, for example in how ties are broken or which figures count as having corners. Each should exist once and be shared, with picking behaviour unchanged.

In this file, IsCornerFigure is a local copy of the predicate that the figure-search code also defines in its own anonymous namespace. NearestOf hand-rolls a loop that the figure search also has as its NearestByDistance template. The loop skips objects that fail MatchesPickClasses, asks each for DistanceTo with an edge out-parameter, and keeps a candidate only if it is strictly closer than the best so far, starting from 1e9. So the earliest object wins a tie, and part is written only when something is found. I am moving both helpers into the shared header. The predicate gets an out-of-line definition and the template stays in the header. Then I drop the local copy here and have NearestOf call NearestByDistance with a start of 1e9 and a lambda wrapping MatchesPickClasses. I take one shared definition over keeping parallel copies in sync, because the isoptic tools rely on the earliest-wins tie rule and that rule should live in one place.

Edge cases to keep: an empty or non-matching list returns nullptr and leaves part untouched, and a distance of 1e9 or more is never picked. I still need to check whether anything else in this file used the local IsCornerFigure and now resolves to the header version. A test should pin down the tie-break on two equidistant isoptics, and that part stays unchanged when nothing matches.